The exam service sources follow a layout that differs from the rest of the codebase's formatting style. Pointer and reference markers sit next to the name instead of the type, and brace initializers have no inner spaces. Bring this header and its neighbours into the agreed style so the formatter check stays quiet and future diffs show only real changes.

The ExamService header writes references as `const ExamService &` and `httplib::Request &request`, and initializes `listenerEnded` as `{false}`. The download endpoint files and the service implementation use the same name-side binding. The agreed formatting puts `&` and `*` against the type and puts spaces inside braced initializers, as in `{ false }`. I am making a purely mechanical pass. I move the markers on the deleted copy operations, on `verifySecurity` and `upload`, and I respace the atomic's initializer. Nothing about behaviour, signatures or member order changes.

Rather than hand-edit selectively, I apply the same rules across the sibling sources. That covers the lambda indentation in `addRoutes`, the leading `+` on the wrapped error string, and `std::errc {}`. I want the whole tree to pass the formatter in one step, not leave mixed styles. No test pins formatting as such. A build and the existing suite will check that nothing semantic moved, and the formatter's dry-run check should report no diffs afterwards.